The screen tests still name screens with bare string literals such as "inventory", "charactersheet", "dashboard", "shop", "mailbox" and "mailreader", both when registering and switching screens and when checking CurrentScreen(). The client already has named route constants in internal::route, and some assertions use them. A typo or a renamed route in a literal compiles without complaint and only turns up as a confusing test failure, or not at all. The tests should refer to screens the same way the production code does, so that every screen name has one definition and the compiler checks each use.

Today the inventory test's fixture registers its screen with Register("inventory", ...). Its enter() helper moves there with SwitchTo("charactersheet") and then SwitchTo("inventory"). The assertions compare CurrentScreen() against the same literals. Other screen tests do the same for "dashboard", "shop", "mailbox", "mailreader" and "maileditor". They already mix styles: the dashboard test asserts velko::CurrentScreen against internal::route::Inventory, and the mail reader test calls velko::SetPreviousScreen(internal::route::Mailbox). So the constants exist and compare equal to what the harness stores, but most of the call sites bypass them.

The need is consistency and one source of truth. If a route's spelling changes, the literals drift silently. Register would then file the screen under a name nothing routes to, and SwitchTo would aim at a screen that does not exist. I could add local constexpr strings in each test fixture, but that duplicates the names again. Using internal::route::Inventory, CharacterSheet, Dashboard, Shop, Mailbox, MailReader and MailEditor directly ties the tests to the table the client routes through.

The edit is mechanical across the inventory, dashboard, shop and mail reader tests. I need to check that Register, SwitchTo, Record and the CurrentScreen() comparisons accept whatever type the route constants have. The existing ASSERT_EQ against internal::route::Inventory suggests the comparison already works, and probably the others take a string-like view. Record takes a brace list, so the list must still build from the constants. Any other screen tests with leftover literals should get the same treatment, and a grep for quoted screen names will find them.

Behaviour must not change, so the tests themselves pin it down. Esc from a cancelled or applied filter keeps the inventory screen. A final esc returns to the character sheet. A failed load on re-entry shows the error and keeps the old rows. If any of these starts failing after the switch, a constant does not match the string the test used before, and I need to find out which side was wrong.